When the PDF's output file cannot be created at the start of a document (for example a read-only folder), later drawing, new-page or end-document calls write through a missing file and can crash. When a write fails midway (a full disk), the document keeps going with bytes missing. Once space returns, ending the document can then replace the user's existing file with a broken PDF. Either failure should surface as the same error from every later call that writes, and should never crash. A document that lost bytes must never replace the target. Beginning a new document should start cleanly.

Today every write goes through `Emit` and `FlushOutput`, which call `Output->Write` directly. `PDFBeginDoc` assigns `Output` from a new `plat::FileReplacement` built on `OutputPath`. If that constructor throws, the assignment never happens, so `Output` keeps whatever it held before, possibly nothing. Any later draw that overflows the buffer, or a page change that flushes, then dereferences it. `PDFEndDoc` already has a guard that rethrows `OutputFailure` or raises `errObjectNotSet`, but the ordinary write path has no such check. The second problem is worse. When `Write` throws on a full disk, `Output` stays alive. Later writes go on appending after the gap, and `PDFEndDoc` eventually calls `Commit`, which puts an incomplete file in the target's place.

I'll route all writing through one accessor that returns the current temporary file or raises why there is none. It raises the stored failure if there is one, otherwise `errObjectNotSet`. A single writer uses that accessor. On a `plat::RuntimeError` it records the error in `OutputFailure`, drops `Output` and rethrows. Dropping it probably removes the temporary file straight away. I prefer this to leaving the file open and checking a flag at commit time, for two reasons. The half-written temp file goes at once instead of lingering. And the missing-file case and the lost-bytes case become the same state, so one check covers both. `PDFBeginDoc` resets `Output` first and records a construction failure in `OutputFailure` before rethrowing. It clears `OutputFailure` only once the file exists, so a fresh begin fully recovers. In `PDFEndDoc` I call the accessor before any finishing work, and commit through it too.

There are edge cases. Drawing while no file exists mostly fills the buffer and only raises once a flush is needed. The test therefore draws a lot and then expects the error from `PDFNewPage` and `PDFEndDoc` as well. After a write failure, the failure must be raised again on the very next draw, even though the disk limit has been lifted by then. The header comment should describe this behaviour too.

Two tests should pin this down. The first makes the folder read-only. It expects `errPermissionDenied` from begin, new page and end, expects the folder to stay empty, and then expects a clean begin to produce a complete file starting with the `%PDF-1.3` header and ending with `%%EOF`. The tests run as root, so the read-only helper has to give up `CAP_DAC_OVERRIDE` on the calling thread and restore it afterwards. The second test caps file size at 20000 bytes with `WithFileSizeLimit`. It expects `errDiskFull` on draws, and again from end page and end doc. It checks that the old file's content is untouched and that only one entry remains in the folder.